The properties dialog has no place to set up displacement monitoring. Reference zones, units and alarm limits can only be changed by editing the ini file by hand. The watch command, the export and the chart window all read those values, so people who run the GUI have no way to adjust them. I want a "Мониторинг" tab in the properties dialog. It should show the current monitoring values and know which zones the currently entered zone file provides. It must refuse to save values that are invalid, taking the user to that tab with an explanation. Valid values should be written to the ini file on OK.

TPropertysForm currently has three tabs: general, start and the miss filter. fill() loads the TParameters values into the edits. Button1Click validates and applies those values through m_host, then calls settingsTakenOver() and accepts. Monitoring settings are not TParameters. Other code reads them straight from the settings file with MonitoringSettings::readFile. So the form reads from and writes to m_host.settingsFileName() itself, and I don't push them through the params/values() path. The TMonitoringPage widget owns the editing. The form adds it as a tab and feeds it data. In fill() I pass the page the settings read from the file together with v.zonesFile. I also connect ZonesEdit's textChanged to setZoneFile, so the page keeps up with whatever zone file the user is typing in.

Order matters in Button1Click. If the monitoring values turn out bad after params have already been changed and taken over, the dialog would be half applied. So I check the page's settings first. On failure I switch PageControl1 to the monitoring page, show the error through DialogService and return, with nothing changed. After params are taken over I write the monitoring settings through an IniFile on the same file name. If that write fails I report "Ошибка записи ini-файла!" but still accept, because the main settings are already applied and keeping the dialog open would only mislead the user. I still need to check that nothing in settingsTakenOver() rewrites the ini file in a way that would overwrite the monitoring keys, or the other way round.

Tests should pin down three things. A bad monitoring value leaves params untouched and selects the monitoring tab. Valid values reach the ini file and read back the same. Editing the zones path updates the page's known zones.